When an encode finishes, the encoder library can report notes about the run, for example adjustments it made. These notes never reach the row in the batch list, so users miss them. Finished rows should carry the encoder's notes so the interface can show them.

Today a job's result holds only an outcome, an output path and a reason. A row's state holds only a state, a reason and an output path. After a successful Encode, RunEncoder returns with no reason and ignores anything the library could say about how the run went. I'm adding a notes field to both JobResult and the row state. A successful RunEncoder fills it from library.LastNotes(), and Batch::ProcessQueue copies result.notes into the Done state. Skipped, Failed and the Doing state set by EncodeStarted get empty notes. This keeps reason for failures and skips rather than overloading it with informational text.

These structs are built with brace initialisation, so every literal without notes gains an explicit fourth `{}`. That covers the Skipped and Failed helpers and the worker-thread test that sends states through the adapter. Any other aggregate sites still need a look. The test should keep proving the signals still arrive in order. A further check could confirm that notes survive the cross-thread hop.